Decoders read an open file only through TInput's shared current position (Seek, then ReadSome or Read). Because of this, two decoders cannot work on the same open file at once. We want a way to read from a given offset that leaves the position alone and works from several threads, so work on one file can run in parallel.

Today TInput offers ReadSome, Read and Seek, and all of them go through one current position. The JPEG source manager calls In->ReadSome, and the plain BMP loop seeks to each row before reading it. That shared cursor is the problem: if a second decoder or thread seeks while the first is in the middle of a read, the first one gets the wrong bytes. Locking around Seek plus Read would serialize everything and still be easy to misuse. A const positioned read avoids both problems. When the file is in memory, it is just a memcpy from mem_ + pos. Otherwise it calls ::pread, which does not touch the file descriptor's offset.

The edge cases follow from that. If pos is at or past size_, it returns 0. It clamps n to size_ - pos in 64-bit before narrowing. It retries on EINTR, and it stops early when pread returns 0 or another error, returning the partial count, the same way ReadSome does. It is noexcept and leaves the position alone, so callers such as FillInputBuffer have to track their own Pos and treat a return of 0 as EOF. A test should check reads that straddle the end, a pos beyond size, the memory and file paths giving the same bytes, and that the current position is unchanged after a ReadAt.